The LZH encoder's match search is being made faster: string comparisons are to read several bytes at a time, and the model's frequency update is to search faster. Our tests only check that data survives a round trip, and a round trip still passes if the encoder quietly takes shorter matches or more literals than it should, because the decoder accepts any valid match. I want a test that fails whenever any item the encoder emits is not the longest match its window held at that point, checked on several kinds of input, including ones whose last matches reach the end of the data.

Today the encoder keeps its window positions in binary trees and, for each position, walks the tree comparing up to MaxMatch bytes one at a time. The window repeats its first bytes past the end so that a comparison never wraps. The change in progress replaces those byte loops with a comparison that loads eight bytes at a time and stops at the first differing byte. That needs extra slack after the window, and the result has to be cut back to MaxMatch because the loads read past the 60th byte. Those are exactly the places where an off-by-one would shorten or lengthen matches without breaking decoding. The existing round-trip tests cannot catch that.

I could compare compressed output byte-for-byte against stored golden files, but that only says something changed, not whether it is wrong, and it would break on any legitimate change to the coding. I prefer an independent reference. I will replay the encoder's window over the items parsed back out of its own output and, at each step, brute-force the longest match among the strings the trees should hold. Candidates are bucketed by their first two bytes, which is enough because only matches of at least MinMatch (3) count. Each token is then checked. If the reference's best, cut to the bytes left, is below MinMatch, the token must be a literal with the current byte. Otherwise its length must equal that cut length, and its source must share the full best length with the current position.

The replay has to mirror the encoder's bookkeeping closely. It starts at FirstPosition with the preceding bytes set to InitialFill, pre-fills MaxMatch lookahead bytes, and inserts the MaxMatch positions before the start and then the start itself. Every step drops position s from the trees before writing the next input byte there. It also mirrors that byte into the repeated area when s is below MaxMatch - 1, then advances both pointers and inserts. A held string that agrees with the new one over all 60 bytes is replaced by it, as the tree does. Bucket entries go stale when their position leaves the trees or gets new bytes, so I skip any that is out of the trees or whose key no longer matches.

The tricky edge is the end of input. There the window is no longer written, the lookahead count len shrinks each step, and comparisons run into stale bytes left from earlier data. So the expected length is the minimum of best and len, and once len reaches zero no more insertions happen. At the end I expect len to be zero and expansion to reproduce the input. An input of text followed by 80 zero bytes targets this, since the tail's matches run into leftover window contents. There is also a short string that starts with a run of spaces, probably to exercise matches against the initial fill. Generated text, binary and runs inputs round it out.

The test lives beside the existing codec tests and probably relies on helpers there (Compress, Expand, ParseTokens, and a token with length, symbol and source); I still need to check that ParseTokens reports the source as a window position that Common can use directly. The reference checks the source only by its match length, not its identity, so ties among equally long sources are allowed.

The faster model update, which gallops and then halves to find the last node below the new count, does not affect match choice. The round trip at the end of each replay still covers it through the decode.